When a frame shares drawing with the helper thread, a background copy and the blend lists that follow it sometimes come out wrong. If the helper is handed a job but the machine does not run it until the caller has finished that job alone and posted the next one, the helper can draw bands of the new job using the old job's source, size and drawing function. It can also count those bands toward the new job. The shared result must always equal drawing on one thread, however late the helper wakes, and a test should be able to force that late wake.

Today `Helper` posts a job by storing the job, resetting `next_` to 0, clearing `finished_` and bumping `posted_`. Both the caller and the helper then call `takeBands`, which hands out bands with `next_.fetch_add(1)` until it reaches `PIECES`. The helper copies `job_` under the lock and then draws outside it. Suppose it stalls after taking the copy. The caller takes all 8 bands, waits until `finished_ == PIECES`, returns, and posts the next job, which resets `next_` to 0. When the helper finally resumes, its `fetch_add` returns 0, so it draws band 0 with the stale `Job` and adds that to the new job's `finished_`. The caller never draws the real band 0, so the frame ends up with a wrong stripe.

My fix is to make the counter say which job it belongs to. The posted job number goes in the high bits and the band index in the low `BAND_BITS`. `takeBands` gets the job number: the helper passes the `seen` it copied along with the job, and the caller passes `posted_`. A plain `fetch_add` would not do, because a stale helper would still bump the new job's counter even if it then declined the band. So I load the counter and check both the number and that the band is below `PIECES`. I claim a band only through `compare_exchange_weak`, and a failed exchange leaves the fresh value to recheck. Eight bits are plenty for 8 pieces. `next_` probably has to become a 64-bit atomic to hold `posted_ << BAND_BITS`, and I need to check its type and `posted_`'s. The helper still adds its count, now zero, to `finished_`, which is harmless.

To reproduce the stall on purpose I want a test-only pause: an atomic number of microseconds the helper sleeps after copying a job and before taking bands. It gets a declaration in the bands header and `<chrono>` for the sleep.

The test has to chain jobs, because one isolated copy never shows the bug. Over 40 rounds it alternates a zero pause with 3000 µs and cycles through desktops narrower, shorter and larger than the 1280×720 screen, with key pixels. Each round does a shared background copy followed by a banded blend of 80 sprites, compared against the one-thread copy plus `blendImage` calls. It sets two drawing bands, uses a full-size screen so the copy is shared, and uses a list longer than `BANDED_FROM`. It resets the pause to 0 at the end.